Service URLs are assembled by hand at each call site by concatenating a scheme, a host and a path. Examples are the update file, the proxy base, weather, product pages and the makers' site. Changing a scheme or path means hunting down every copy, and the copies can drift apart. The error handler, for instance, recognises failures by comparing against its own copy of the URL. I want each URL defined once and used everywhere.

Today `Event_PageReceived` chooses its message in the default branch by string-comparing the failed URL. It compares against "http://" plus `Hosts::WebHost()` plus the updates path, and against "http://" plus `Hosts::ProxyHost()` plus the breezeling path. `GetUpdateData` builds the same update URL twice, once for each carrier, and `GetForecast` builds the weather URL from the proxy host. If any one copy changes without the others, the "update service is not available" and "proxy server is unavailable" messages silently stop matching. The user then gets the generic message instead.

I'll give `Hosts` one function per URL: `UpdateFileURL`, `ProxyBaseURL`, `WeatherURL(location)`, `ProductURL(product)` and `MakersSiteURL`. Every requester and the error handler will call them. Requester and matcher then share one source of truth. That is better than only hoisting the scheme into a constant, because the paths would still be duplicated. The comparison stays `fw::StrEq`, so whatever that already does about case is unchanged. A test should check that each helper returns exactly the string that was built before, including the trailing slash on the proxy base. It should also check that a failure on the update URL still yields the update-specific message.